In SWF 6 and later movies, buttons placed on the stage come through as script objects that look like movie clips. Scripts that test `instanceof Button` or use the Button prototype therefore behave wrongly. Buttons need their own class, as in the reference player.

Right now `Machine::clipObject` gives every clip's object either `textFieldProto` (for text fields) or `movieClipProto`. A button placed on stage has no other option, so it inherits the whole MovieClip surface, and `Button.prototype` has nothing to point at. I'll add a `buttonProto` on the machine, set up next to the MovieClip install with `getDepth`, `enabled` and `useHandCursor`. I'll also add a virtual `isButton` on the script-facing clip interface so the machine doesn't reach into display-list kinds. The prototype choice becomes a three-way conditional. The text-field check stays first, and the text-field and button branches each check their prototype for null, so a machine that never installs Button still falls back to `movieClipProto`.

`collectGarbage` lists the prototypes as roots by hand, so `buttonProto` has to go into that list too, or it could be collected out from under live button objects. Before SWF 6, buttons are not objects at all. That is probably handled where clips are resolved (parent and child lookup), not here. A test should check that a SWF 6 button's object has `Button.prototype` as its proto and survives a collection.